Collecting the months reads every employee's month file only to evaluate it and never saves one. Yet each file is opened as if it were to be edited and saved later, with its content remembered for the change check. That work is wasted. Any save of such a read-only document through the check should be refused as a conflict rather than silently allowed.

Today `CTwDocBase::open` takes the file stamp before reading, parses the bytes, and on success calls `remember(stamp, bytes)`. That is probably where the content digest for the change check gets computed. `collectMonths` uses `open` for every month file, although closing never saves them, so that bookkeeping buys nothing. I'll move the body of `open` into a private `readFile(path, rememberContent)` and have `open` pass true. A new `openToRead` passes false. With false, it stores only the stamp and sets `contentDigest_` to 0. A save through the check then sees the file as changed by somebody else, which is the conservative outcome for a document never meant to be written. The failure path with `forgetFile` and the `path_` assignment stay shared. A separate flag or a second copy of the read logic would let the two drift apart.

`collectMonths` switches to `openToRead` and keeps catching `LorvanError` to skip unreadable files. Tests should pin down three things: `open` still allows a normal checked save, a checked save after `openToRead` reports a foreign change, and an unreadable file is still skipped.